The startup decision has a separate "DDE start" outcome. It behaves exactly like showing a new document, because this platform has no DDE. That makes the outcome set larger than it needs to be and forces every consumer to handle a duplicate case. Fold it into the new-document start. Also note in the header why the unused printer fields and the hidden-print outcome exist.

Today ChooseStartupAction maps FileDDE and FileDDENoShow to StartupAction::DdeStart. The only other consumer, InitInstance's switch, treats DdeStart as a fall-through case beside ShowNew, so it creates the frame and calls OnFileNew. The enum's comment already says "start as for ShowNew". The distinction carries no behaviour, and it costs every switch an extra label. Keeping the value in case DDE arrives later isn't worth it. I'd rather drop DdeStart and return ShowNew directly, with a short note at the mapping site. The header comment that explains FileNothing should also cover FileDDE, since both start like FileNew for the same kind of reason.

With the enum value gone, the label in InitInstance goes too. Anything else that names DdeStart, probably tests, needs a look. Tests should pin down that FileDDE and FileDDENoShow both yield ShowNew. While I'm here, I'll document why m_strPrinterName and its siblings exist: only tests read them, but the parser must consume those switches' arguments rather than take them as a file name. I'll also note that PrintHidden exists so a launcher's print verb opens no window.